When page-repeat runs toward the end of the bar, it takes one page step too many if the pointer sits exactly on the thumb's far edge. Paging toward the start already stops at the near edge, and the forward direction should stop the same way. Also, when a click cannot give the bar focus, only the button-down is dropped. The rest of that click should be ignored too, matching the track bar.

In RepeatTick, after Layout I compare the pointer position along the bar with the thumb rectangle. For mode 3 paging goes on while `at < Along(thumb.Left, thumb.Top)`, so it stops once the pointer reaches the thumb's near edge. For the other direction it goes on while `at >= Along(thumb.Right, thumb.Bottom)`, so a pointer exactly on the far edge triggers one more PageStep. I make that comparison strict, `>`, so both directions stop once the thumb reaches the pointer. A test should hold the pointer exactly on the far edge and check that no further page step happens.

For focus, WndProc now calls SetFocus on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and returns if focus did not arrive. That drops only the button message. The button-up and mouse moves that follow probably still reach the bar and can start or finish work for a press it never handled. The track bar has the same problem, so I move both controls to one shared click-focus helper, held here as FClickFocus. Take tries to focus and checks the result with HasFocus. Drops, called first in WndProc, probably discards the rest of a click that was refused. I still need to check how Drops decides when that click is over. A test should refuse focus and confirm that neither the press nor its release changes the bar.